Scanning a pattern for back references gets very slow when groups are nested deeply and referred to many times. For each reference, deciding whether it might compare the empty text walks up every enclosing level of the referenced group and, at each step, searches the stack of open groups from the bottom. The cost grows with nesting depth, the number of open groups and the number of references multiplied together, so large or adversarial patterns take far too long just to be analysed. The scan should run in roughly linear time in these cases and give exactly the same answers as today.

Today `may_be_empty(group)` returns true at once if the group can match empty or its own level is optional. Otherwise it climbs from `level_of[group]` through `closed_levels[...].parent`. At each step it scans `open` from the bottom to see whether the parent is still open. If it is, the answer is whether the open parent's current `branch` differs from the `parent_branch` the group sits in. If it is not, a closed parent that is `optional` or has `alternatives` makes the answer true, and otherwise the climb continues. Every reference repeats that entire climb, and every step pays for a linear search of `open`. A deep nest with many references to an inner group is therefore polynomially expensive.

Two facts let me remove the waste. First, I can find a level in the open stack with a direct lookup: an `open_index` vector keyed by level id, set when a level is pushed and set to npos when it is popped. The root, with id 0, stays at index 0 and never closes, so the climb always ends. Second, once a level has closed, its position in the tree and its optional and alternatives flags are fixed. A quantifier's flag is set right after the closing parenthesis, before any reference can follow, though I want to confirm that where `optional` is written. So for each group I remember the highest closed ancestor reached so far (`reached`, which starts at the group's own level) and whether any ancestor passed on the way was optional or had alternatives (`skippable`). Later references resume from `reached` and only climb over levels that have closed since. Across the whole scan, each group visits each ancestor at most once.

The result has to match the old logic. The old code returned true as soon as it met a skippable closed parent. The new code keeps climbing to the first open ancestor and then returns `skippable || branch differs`. Both give true in exactly the same cases, so the answers stay the same. Both new vectors must be pushed exactly when `level_of` and `can_be_empty` are, in the open-group case, so that indexing by group number stays aligned. `open_index` must be pushed for every level, capturing groups and non-capturing ones alike.

Tests should check that existing behaviour holds in several cases: a reference into a different branch of an alternation that is still open, into an optional ancestor, into a closed alternation, and into the same branch. They should also cover a reference made after more enclosing levels have closed, so the remembered progress is resumed correctly. Finally, a deeply nested pattern with many references to its innermost group should scan quickly.